The regression diagnostics misbehave when the data are finite but so large or so small that their sums of squares leave the range of doubles. The Breusch–Godfrey and Breusch–Pagan auxiliary regressions, and the per-segment fits behind the Chow test, can then solve a Gram matrix holding infinities or subnormals and report a garbage statistic as DIAG_OK. The Chow F can also come back infinite or NaN as a valid result. Such inputs should give a clear status instead: a fallback for the fits, and an undefined-variance result with a NaN Chow statistic. NaN input should keep propagating as it does today.

Today every least-squares step in this file does the same thing. It builds the Gram matrix with kvr_gram, builds the right-hand side with kvr_gram_rhs, and trusts kvr_chol_solve to reject a bad system. That holds for a singular design but not for badly scaled finite data. If the columns are around 1e200, the cross-products become infinity. If they are around 1e-200, the products underflow to zero or to subnormals. The factorisation may then still return 0 while working on infinities, NaNs or scraps of precision. kvr_bg_stat, kvr_bp_aux and ols_fit, which the Chow test uses, all go on to produce a statistic from that. At the end of kvr_chow_stat, the F ratio is written unconditionally. An overflowed pooled RSS, or a within sum so small that between/within overflows, comes back as DIAG_OK with inf or NaN.

In each of the three fitting sites I want a range check on G right after kvr_gram and before any solving. It should look at the matrix against its size and the number of rows, and I'll put it in the shared range header that the stability, HAC and series kernels also draw on. When it trips, kvr_bg_stat and kvr_bp_aux return DIAG_FALLBACK, matching their existing reply to a failed Cholesky. ols_fit returns false, so its caller probably treats it like any other failed fit, but I should confirm that path.

I considered two alternatives. Relying on kvr_chol_solve to notice is not enough, because subnormal pivots can pass its test. Rescaling the data by a power of two, as the Wald kernel does, suits a quadratic form that is invariant under that scaling. Here the auxiliary regressions and their R² or F machinery would need every derived quantity rescaled consistently. Handing the case to the fallback is simpler and honest.

For the Chow test, I add a check after the guard already there that returns DIAG_UDEF_VARIANCE. It catches three cases: the pooled RSS out of range for n observations, the within sum out of range for n − 2k, or all.rss + within being NaN, which is what a fit with overflowed sums leaves behind. It fires only when y and X are entirely finite, so NaN or infinite input still flows through as before. It sets *stat to NaN and returns DIAG_UDEF_VARIANCE. The rounding check against kvr::kMaxSumErr stays where it is. After it, I compute F into a local and refuse an infinite F when within > 0, since that means the within variance is too small beside the difference. Otherwise F is stored as before.

Tests should cover several cases. Regressors scaled near 1e200 and near 1e-200 should make BG and BP return DIAG_FALLBACK. A Chow input with y large enough that the RSS overflows should give DIAG_UDEF_VARIANCE and a NaN statistic. A Chow case where within is tiny but nonzero and F would overflow needs its own test. A NaN in y should keep its previous status and NaN output. Ordinary, well-scaled data must give bit-identical statistics.